The tests for the two label plug-ins, custlabels and vendlabels, each carry their own copy of the same scaffolding. That copy sets up company 1 and the data root's tables, creates company 2's folder inside the test body, drops both PostgreSQL schemas on teardown, types into a box, and drives an Exit while another session holds the layout table exclusively. The copies have already drifted in small ways, and a third label plug-in would need a third copy. I want one shared base for label plug-in tests on both backends, so each suite only states its own company data and what it expects.

Right now the support file offers CreateLabelRoot, which upgrades the root tables. Each plug-in test class then builds everything else itself. SetUp calls SetUpCompany followed by CreateLabelRoot. TearDown drops the schemas for data/ and data/2 when the backend is PostgreSQL. Each class has its own static Type helper, and vendlabels alone has Root(). In the per-company tests, the test body makes a TLinkSection copy with CompanyCode "2" and runs mkpath on data/2. The held-layout tests repeat the same pattern: open a Table on the other Database with SetExclusive, click Exit_btn, record whether the form closed, and collect the error forms.

I'll move all of this into a TLabelModuleTest class that derives from TModuleFormTest and WithParamInterface<TDbBackend>. Its SetUpLabels takes the company creator, returns early on TestCaseStopped, upgrades the root tables, and creates data/2 up front so that SecondCompany() can simply hand back the link. I'm folding the root upgrade into SetUpLabels and removing CreateLabelRoot, since no caller needs it separately. ExitWhileHeld takes the profile and opens profile.LayoutTable, so one helper serves both arlabs and aplabs. It returns a small struct holding Closed and ErrorForms. It uses EXPECT_TRUE on LaunchModule rather than ASSERT_TRUE, because gtest's ASSERT cannot be used in a function that returns a value. The held Table is a local, so it closes when it goes out of scope instead of through an explicit Close().

One thing is lost. Custlabels used to check, inside the held-exit callback, that Name still read "2" before typing. The helper only types, so that check goes away. The saved value is still checked afterwards through ReadLabelLayout. The tests should still pin down the behaviour that differs between plug-ins. Vendlabels reports one error form and saves no layout rows. Custlabels, whose profile sets QuietWhenLayoutHeld, shows no error forms and keeps the previous layout.